The sfx and unsfx commands decide what to tell the user by comparing a conversion's return code against bare numbers such as -1, -2, -3, -9, -10, -11 and -12. These numbers must match the codes the zip library returns, but nothing ties them together. The library's conversion code is being reorganised, and if its codes shift, the tool will quietly print the wrong cause or miss an icon failure. The tool should check the library's own named result codes so the two cannot drift apart. What users see and the exit codes should stay the same.

Today this command file keeps two tables, kSfxFailures and kUnsfxFailures. They map raw integers to explanations that Finish prints when a conversion returns a code without a message of its own. RunSfx also tests ConvertSFX's result against -10 and -12 to report icon problems and return kExitError. Every one of these numbers is a copy of a value defined in the library. ConvertSFX and ConvertZIP are now being moved into a separate SfxConversion helper, and that code already returns named codes like kSfxFailed, kSfxNoOutput, kSfxShortCopy and kSfxReadFailed. So the command file is the last place that spells them as numbers.

The fix is to include the library's result-codes header and key the tables and checks on those names. I could add a comment beside each literal, but that still leaves the values free to diverge. A local enum would only be another copy. Using the library's constants directly is the only form that follows a renumbering. The rename command has the same problem with its -10 check and should get the same treatment, so that kind of code is handled the same way across the tools.

One subtlety: -10 means different things to the two conversions. For sfx it is "the stub has no icon image that can be replaced". In the unsfx table it is "not enough memory". With names, those become kIconNotFound and kSfxNoMemory, which makes it clear that each table belongs to its own operation. I need to make sure each name goes into the table of the conversion that can actually return it. Since these are std::map initialisers, two names in one table that share a value would silently lose one entry. I should confirm that the five names in each table are distinct. I also need to confirm that each constant has the value the literal had, probably -1, -2, -3, -9, -10, -11, -12 in that order. Otherwise the output changes.

Tests should pin down the behaviour, not the numbers. Each named failure should produce its listed explanation through Finish. An sfx run that hits kIconNotFound or kIconWrongSize should print its icon message and exit with kExitError. A successful run should still print the archive and stub line.